A download from the start always goes into a temporary file beside the target and is renamed over it only when it completes. That makes sense when a file already exists and must be kept. When nothing exists at the target path, the detour brings no benefit, so the download should be written straight under its final name. A failed or cancelled download must still leave no partial file behind.

Today OpenForDownload with nOffset 0 always builds a QSaveFile at strPath. An existing target survives a failure that way, but when the path is empty the same route is taken, which serves no purpose. I want a direct path for that case. Before the QSaveFile branch, if the offset is 0, the path is not a symlink, and nothing exists there, I open a plain QFile with NewOnly. Then a file that appears between the check and the open makes the open fail, and I reset errno and fall back to the QSaveFile route. I skip symlinks because QFileInfo::exists follows the link, so a dangling link would otherwise look like an empty path. A new m_bCreated flag records that this download made the file.

The cleanup has to change to match. Discard closes m_pFile and, only if m_bCreated is set (read and cleared with std::exchange), removes the file, so a failed or cancelled run still leaves nothing behind. Commit clears the flag after closing, so a committed file stays. Resumed downloads at an offset never set the flag, so Discard never deletes a file they continue. The header comment needs rewording to match.

Tests should pin down that a completed fresh download exists under its own name and that a cancelled one leaves no file. They should also check that a download over an existing file keeps the old contents on failure, and that a dangling symlink takes the temporary-file route.